The staff-type tests call the engine's staff-type preparation directly on an edit they build themselves. They never send the edit the way the view's staff dialog does. So they cannot tell whether changing a staff's type through the real edit path actually adds or removes the lower hand, picks the right notation and pagination ranges, and takes the removed clefs, keys and braces out of the piece. The tests should drive the change through that real path and check what the edit carries when it is delivered, and the state of the piece afterwards.

Today the fixture makes an `SCEventEdit` in a `unique_ptr`, points it at the performance, turns off asynchrony and hands it to `engine().PrepareEditStaffType` along with the item it added. The assertions then read `info()` straight away for the notate and pagenate ranges. They look through the edit's delete list with `Find`, and they reset the edit to see the lower-hand clef and key gone. Finally they call `info().Reset()` by hand between steps. All of that tests the preparation step on its own. Whatever the staff dialog's `Apply` does around that step is never exercised, nor is the order in which the delete list is emptied and the staff renotated.

I want each step to go in as the dialog sends it. I'll set the staff type, build the edit with its `EDITITEM_STAFF_TYPE` item, make it synchronous so renotation follows at once, and call `Apply(m_performance)`. That forces a new question: how do I observe what the edit carried? By the time `Apply` returns, the edit has probably been delivered and consumed, and the notate info may already be spent by renotation. Reading `info()` afterwards would then prove nothing. So I'll register a state handler on the performance after attaching. On a `STATE_EVENTS_EDITED` edit it copies the delete list into a vector and records `GetNotateRange` and `GetPagenateRange` at that moment. The handler ignores anything else, guarded by a `dynamic_cast` and a code check, and returns 1 either way. `TearDown` removes the handler only if it was added, because not every test attaches with a receiver.

One catch is lifetime. Elements on the delete list are probably freed once the list is emptied out of the tree. Comparing raw pointers afterwards would then be unreliable, and reading `GetParents` would touch freed memory. So the test takes a `Ref` on the two lower-hand clefs, the copied clef and the brace before sending the plain-staff edit. After delivery it checks each one appears in the recorded delete list and has no parents left, then drops it with `Unref(1)`. The edit itself is now allocated with `new` and passed to `Apply`. I still need to confirm that `Apply` takes ownership and that nothing else deletes it twice.

Some existing checks become redundant and go. One is the explicit `info().Reset()`, which delivery should handle. The other is the follow-up checks that the lower-hand clef and key vanish after the edit is released. The "no parents" check on each deleted element covers that more directly. The include of `<memory>` is no longer needed, and `<algorithm>` is needed for `std::find` in the small `Deleted` helper.

For the split step, the test still pins a partner clef in the lower hand at both 0 and 4 quarters, a key only at the start, and a lone brace group. It also pins `NOTATE_STAFF` and `PAGENATE_REPAGENATE_ALL`, now as seen at delivery. For the return to a plain staff, it pins that all four lower-hand elements were on the delete list and detached, that no lone group remains, and that the opening clef in measure 1 is untouched. The percussion test keeps its assertions: the opening clef becomes the percussion clef, then treble, with no lower-hand clef either way. It simply sends through the same path.

Other files may need adjusting if the preparation call stops being reachable from tests or if `Apply` behaves differently from the direct call. I'll look at how `Apply` dispatches to state handlers before relying on the receiver firing synchronously.